The video window sometimes stays blank: when it is created and put back at its saved place, the picture never draws. The first time it appears, it sits just right of the player, on top of the transcript editor if that window is open beside the player. And when the program shuts down, the video window refuses to close. The picture should always show, a first opening should avoid covering the transcript, and quitting should close everything.

In followMedia, VideoCompanion creates the VideoWindow and restores its saved place with Twips::restorePlace and keepOnScreen when m_options.place is valid. Placing a window creates its native surface, and that surface is made for plain painting. An OpenGL video view added afterwards is never drawn, which is probably why the picture goes missing. So I give the window its view first, by calling showVideo with m_media.createVideoRenderer(), before any placement. Where the view was attached until now still needs a look, so it is not attached twice. For the first showing, showWindow moves the window to player.left() plus player.width() plus kGap, level with player.top(). That ignores the editor's window. If m_editor exists and its window() is visible, I take the larger of the player's right edge and the editor frame's right edge, using std::max, and keep the top level with the player. A hidden editor is skipped so the gap does not jump for a window the user cannot see. keepOnScreen still pulls the result back onto the screen.

VideoWindow::closeEvent always ignores the event and hides the window so that it can come back from the View menu. That also blocks the close the program sends itself on exit. Non-spontaneous closes should now return early and be accepted. Tests should check that the video draws when a saved place exists, that the first placement clears a visible editor, and that a programmatic close goes through.